When a stage boss is beaten and the party is sent back to school, the dungeon scene's handling of that battle needs to be pinned down by a test. The boss battle should not be freed mid-frame while the scene is still using it, and it should not count toward the star chance. Dungeon music should resume and the scene should head to SCHOOL. On the next visit, the first normal fight should cleanly replace the old battle.

A won normal battle is already covered: it counts toward the star chance and exploring goes on. The stage-boss path is different. A boss whose state becomes BattleState::StageBossBeaten sends the party home, and the risk is that the scene destroys the Battle object while the same frame still touches it. Another risk is that the boss result gets counted in starRecord like a normal win. I want the battle to stay in scene->battle until something replaces it, rather than resetting it to null on the way out. Letting it live until the next visit's first fight is the simplest ownership rule, and it avoids a dangling pointer.

The test starts the boss battle with starRecord set to Stars(0, 10, StarChance), puts the scene in State::Battle and marks the boss beaten. On frame 0 it checks that a dungeon-scene request is pending, that the battle pointer is unchanged, that the stars are untouched and that the music is "ダンジョン". On frame 1 it checks that nextSceneName is "SCHOOL". After Leave, it re-enters floor 1, starts a normal battle and checks that the new battle's kind is Normal. The scene code probably needs to match these checks, and I still need to confirm that.